Tests measure levels in dB in several incompatible ways. toDb returns -inf for silence and an odd result for negative input. Callers patch this by adding 1e-30 or clamping at 1e-12. rmsDb has its own near -300 dB floor, and some files keep private decibels helpers. I want one silence floor for every dB reading, so silence, idle dither and tiny ratios read the same. Invalid ratios should fail whatever check they reach.

Right now toDb is a bare 20·log10(ratio). A zero ratio gives -inf, and a negative ratio gives NaN only by accident. The rmsDb overloads use 10·log10(sum/count + 1e-30), which lands near -300 dB. One test file defines decibels with a 1e-12 clamp. Callers in the keyboard and restore tests add 1e-30 or take std::max themselves. So "silent" means different numbers in different places. I'll give toDb a floor: ratios at or below 1e-15 read -300 dB, which sits above the engine's idle dither of about 1e-20. Any ratio that fails `ratio >= 0.0`, so NaN or negative, returns kNotMeasured. rmsDb becomes toDb of the RMS, so it inherits the same floor. Then the ad-hoc offsets and the private decibels helpers go, and the engine tests switch to toDb.

The test should check several values. Unity is 0 dB and a half ratio is about -6.02 dB. The floor ratio itself, zero, 1e-20, silent rmsDb and the silent peak all read the floor, and the floor is below -240 dB. A full-scale square reads 0 dB. Negative and NaN ratios must both read NaN.